The Python cache object covers only the basic hash commands today. The store is gaining the rest of the Redis hash family: HMGET, HMSET, HSETNX, HEXISTS, HKEYS, HVALS, HSTRLEN, HINCRBY, HINCRBYFLOAT, HRANDFIELD and HSCAN. Python users should be able to call them as cache methods (hmget, hmset, hsetnx, hexists, hkeys, hvals, hstrlen, hincrby, hincrbyfloat, hrandfield, hscan). Arguments should be checked and converted the same way the existing methods do it. For example, hmset should take a mapping the way mset does, and hscan should take match, count and type filters like scan. Errors should surface as the same Python exceptions.

The cache methods are declared in this internal header, and their definitions live in a large source file. mset reads its mapping argument inline. It fetches items(), calls it, and iterates the result. It checks that each item is a 2-tuple, raising TypeError or ValueError otherwise, and converts the key and value with to_bytes. It keeps the item tuples alive in a local vector of PyRef so the converted bytes stay valid, and then builds KeyValue views. The scan methods convert match, count and type in their own code too. None of this is reachable from another translation unit, and I want the new hash methods in their own file, cache_hash_ops.cc.

hmset needs exactly mset's mapping handling, so I lift it into mapping_pairs(PyObject*, MappingPairs&). MappingPairs holds the item tuples (held) and the converted bytes (conv), and views() builds the KeyValue vector. Views point into objects the struct owns, so the caller has to keep the MappingPairs alive across the unlocked store call. I considered having mapping_pairs return the views directly. That would split ownership from the views and make dangling views easy, so I keep them together. The error messages stay as they are, "expected a mapping, not %s" and the tuple-length text, and mset keeps its behaviour. The loop still ends with a PyErr_Occurred check, because PyIter_Next returning null might mean an error rather than exhaustion.

For hscan I expose convert_filter and a FilterArgs struct. FilterArgs owns the match pattern in an optional<std::string>, so the string_view in ScanFilter stays valid. count defaults to 10, and kind is an optional KeyKind. The type argument may be nullptr (not given) or None. Otherwise it must be one of string, list, hash or set. The existing scan code probably needs to be rewritten to call this helper so there is one definition, and its default and error handling need a look so that scan's behaviour does not change. I also add a small guard_call template to the header. It catches any C++ exception and turns it into the Python one through raise_cpp_exception, so the new file can wrap its bodies the same way the anonymous-namespace guarded helper does. The header now needs <vector>, convert.h and py_ref.h for these declarations.

The eleven declarations have to be added to kCacheMethods in the right published order, and they need argument specs. They also need the store calls added alongside them, including CollScanPage for hscan. Store errors such as NotInteger, Overflow, NotFloat, NotFinite and WrongType should map through raise_store_error.

Tests should check the following. mset still rejects non-mappings with TypeError, and rejects bad items with TypeError or ValueError. hmset accepts dicts and other mappings, and a later pair wins. hscan's match and count filters behave like scan's, and a bad count or type is rejected. hincrby reports overflow and non-integer values as errors and leaves the hash unchanged. hrandfield handles count absent, zero, positive and negative. Each method raises the wrong-type error on a non-hash key.